The core only exposes state commands today; the frontend has no way to reach LLM functionality through the dispatcher. LLM commands need to be registered when the core starts, and any LLM work still running must be stopped when the app exits, so nothing is left orphaned.

Right now the Core constructor binds only the state commands onto dispatcher_, backed by state::default_store(). On exit, on_exit calls on_window_destroyed and then process::kill_tracked_children. There is nothing for LLM requests, so I am wiring the llm module in the same way as state: llm::bind_commands takes the dispatcher and the event sink, since LLM output probably streams back as events. It returns a handle that I keep in llm_, which means Core's header needs a new member. llm::Options needs a legacy-secrets source. Core has no legacy source to hand it, so I pass a shared secrets::NoLegacySecrets rather than leaving it null, which keeps the option explicit.

On exit, in-flight LLM requests have to stop. I call llm_->kill_all() before process::kill_tracked_children, because LLM work may not all be tracked child processes. I guard it with if (llm_) in case bind_commands hands back nothing. A test should check two things: the LLM commands are reachable through the dispatcher, and on_exit cancels anything still running.